Setting an object's frame, or changing its limbs, does expensive work straight away: the object is re-posed and its size and collision box are re-measured, which copies every vertex. Programs that do this often slow down. The work should wait until the pose, size or box is actually needed, and what is read then must still be correct.

Right now ComputeObjectBounds measures the bounds. Producing the size and box means copying every vertex, and ComputeObjectFrameMatrices poses from o->current_frame. I want both to be lazy, so ObjectRecord gets two flags. pose_stale marks an object whose frame was set but which has not been posed since. box_stale marks an object whose limbs changed after size and box were measured. ComputeObjectBounds sets box_stale. ComputeObjectCollisionBox clears it, and it leaves a box the program gave as it was. Readers then call a measure-if-stale helper before reading. Posing clears pose_stale.

The alternative is to keep recomputing on every change, but that is exactly the cost I am trying to avoid. The tricky case is a stale pose while a transition is active. If the next step would jump at once, meaning progress is 0 and the step is at least 1, then the pose should show transition_target. Otherwise it shows current_frame. For that reason PoseStep carries the frame explicitly. SetUpObject has to reset pose_stale. Tests should check that size and box read correctly after a limb change, that a box the program supplied survives, and that a shared model keeps each object's own pose.